Several small faults in the player's timeline and controls row need fixing. Ruler labels can run past the ends of the bar. The time shown under the pointer can sit on top of the control buttons. The chosen playback rate is hard to read on its highlighted pill, especially before any folder is open. The capture button works before any picture has been shown, so there is nothing to capture. Stream names come from the recording, and any markup in them is interpreted instead of shown as written. Each of these should behave properly and be covered by tests.

The test's fake controller is thin today. get_videostreams_list always returns an empty list, so the stream popup never has an entry to show. Nothing tells the QML whether a picture has reached the canvas. The real controller is gaining a frameShown property with a frameShownChanged signal. I am adding the same to RecordingController as a MEMBER property, plus a streams list that get_videostreams_list returns. That lets the tests drive both conditions directly.

These tests mostly need to find items the layouts place, and many of them come from repeaters. A repeater's delegates are not its QObject children, so findChild misses them. I am writing items_under, which walks childItems recursively and matches on objectName. It can also match on the class-name prefix, because QML types get decorated class names and only the prefix is stable. control_buttons uses the prefix match to collect every ButtonControl wherever the rows put it. scene_rect gives a common frame for overlap checks. The QML side has to expose the names these tests look for: rulerLabel, hoverLabel, captureButton, rate_1, streamChoice, a streamPopup property and an openStreamList function. I still need to check that each one exists.

For the ruler, I place the 12:00 tick at a chosen x by setting the offset to tickAt - 1200 * zoom / 2. There are two cases: the whole day at zoom 1 with the tick at 600, and zoom 10 with the tick at 1198, right at the end of the bar. Every visible label must map inside 0 to 1200 in timeline coordinates. I require at least two shown labels so the test cannot pass just because nothing is drawn. The first label of the day and the one at the right edge are the likely offenders, because a centred label spills over the edge there.

For the hover time, I move the mouse over the bar at the x of each button's centre. There must be at least 20 buttons, so a broken lookup fails loudly. The label must become visible without intersecting that button's scene rectangle. This pins down "between the ruler and the controls" without fixing an exact y.

Rate readability is a rendering question, not a property question. The pill may be drawn with reduced opacity when the row is disabled (no folder open). Comparing colour properties would therefore miss the real result. Instead I grab the window and sample the pill background near its corner, at left + 6 and top + 3. I scan the interior for the pixel with the highest WCAG contrast against it and require at least 3.0. I run it with hasVideo false and true, with selectedRateIndex set to 4, and move the pointer away first so hover styling does not interfere.

For capture, with frame_shown false and data emitted, hasVideo must already be true while the button stays disabled. Flipping frame_shown and emitting must enable it. For stream names, I feed "<b>2</b>" and expect the entry to read "Vidéo <b>2</b>". Checking the text property alone would not catch rich-text rendering, because the property keeps the tags either way. So I also compare contentWidth against QFontMetricsF::horizontalAdvance of the literal string, within 2 pixels. I close the popup and clear the streams afterwards so later tests see the old state.